Rename-to-convert gets three things wrong today. Renaming a file to another spelling of the same format, such as c.jpg to c.jpeg or t.tif to t.tiff, should change nothing, but it is treated as a conversion. A recording or a copy that is renamed while another program is still writing it gets converted from only the bytes present at that moment, so the result is truncated. And a file renamed twice in quick succession, a.png to a.jpg and then to a.webp, can end up with its original PNG kept under the wrong name, a.jpg. Each of these leaves the user with wrong or damaged files.

The watcher pairs inotify move halves in `pair`. Today, when both the stored path and the new path are already gone, `pair` returns nothing. In the double rename, the a.png to a.jpg step is therefore dropped, and the worker sees only a.jpg to a.webp. It converts the content to WebP and restores the "original" under a.jpg, which leaves a PNG wearing a JPEG name. Likewise, `handle` converts whatever bytes are on disk when it runs. It has no idea that another process may still hold the file open for writing. And nothing tells the watcher that jpg and jpeg are one format.

For spellings I want a single predicate, `same_format`, that holds the known aliases: jpg, jpeg and jfif; tif and tiff; heic and heif; mpeg and mpg. The rename path can then treat such a rename as needing no conversion. Matching on extension strings at each call site would scatter the knowledge. In the test I extend the existing table in `RenamesThatAskForNoConversion` with c.jpg to c.jpeg and t.tif to t.tiff, next to the "content already the new format" row.

For the double rename, `pair` should return the step even when both paths are gone, because inotify reports the old name first. The worker then needs to remember that a.jpg came from a.png. A small map from passing name to origin, with entries expiring after 10 seconds, lets `origin_of` resolve the later rename back to a.png. `convert_rename` must also notice when `to` vanishes during conversion. In that case it drops the temp file and reports the file as untouched, since the next rename takes over. A live test renames twice at once and expects the following: the last card is "done" with outputPath a.webp, a.webp really is WebP (bytes 8 to 11 read "WEBP"), a.png is a real PNG again, a.jpg does not exist, and no temp file is left behind.

For the unfinished write, the cheapest reliable signal on Linux is a read lease. `F_SETLEASE` with `F_RDLCK` fails with EAGAIN while someone has the file open for writing. Where no lease can be had, for example another owner's file or a file system without leases, I treat the file as not being written rather than block forever. The worker polls every 200 ms and gives up after 10 minutes. A fixed sleep or a size-stable heuristic would either be too slow or still cut recordings short.

Testing the wait needs a way to know the worker is actually waiting. Without that, the test would race. So I add a `WriterWaitHook` state that `wait_for_writer` calls once it decides to wait. The test builds a 4-second sine WAV with ffmpeg and writes a quarter of it into rec.mp3 through an open ofstream. It runs `handle` for rec.wav to rec.mp3 on a thread, and finishes the write only after the hook fires. If the hook never fires, the worker completes on its own, two cards appear, and the test writes the rest and fails on the duration check instead of hanging. The same happens after a 60-second cap.

The test then pins down these results: two cards, "WAV to MP3" followed by "done"; ffprobe reports format mp3 with a duration within 0.2 of 4.0; rec.wav holds the full WAV byte for byte; and no temp file is left. For this I add small helpers: `run_tool`, which runs a program with a 60-second timeout, `probe`, which reads one ffprobe format field and strips line endings, and `is_webp`. The duration is parsed with a leading "0" so that an empty probe result fails the comparison instead of throwing.